Budget limits are only enforced for a single post, and even there the exit status hides what happened. When a posting breaks a limit but is recorded because the overrun is set to warn, the command still exits 0, unless a warning share was also passed, in which case it exits 4. Scripts therefore cannot tell a clean posting from one recorded past a limit. Imports need the same treatment. They should report, on stderr, each budget whose limit their postings broke or whose warning share they passed, refuse the whole import when a stopping limit is broken, and use the same exit statuses as post. Postings should also be recorded in the name of the acting user.

Today runPost calls ledger->post(p, *onExceed) and returns 4 if there are warnings and 0 otherwise. A posting recorded over its limits under warn prints "over its limits", but its status is the same as a clean one. The store now checks an import's postings against the limits of the budgets they moved. ImportSummary carries a PostingsCheck with breaks and warnings per budget, plus a recorded flag that is false when a Stop break undid the import. The host reports none of this yet. post also takes the user name now, so runPost has to pass s.user.

I want one rule for the exit status, shared by post and import, so the two cannot drift apart. That rule is postingStatus: 3 when nothing was recorded, 5 when recorded past a limit, 4 when recorded past a warning share only, and 0 otherwise. For post, "past a limit" means there are breaks and check.applied is Warn. An overrun that is ignored still ends at 0. This moves the warn case from 0 or 4 to 5, and the header comment for runPost has to say so.

For the import I add a separate reporter, tellImportedLimits, instead of reusing the per-posting describe path. An import's breaks are per budget, not per posting. Each break names its budget as account number, year, currency name and, if there are any, the items text. It then calls describe(b.limit, true) so the text speaks of the import's figures. Breaks applied as Ignore are skipped. When the import was refused, only the Stop breaks are named, since those are the ones that stopped it. The reporter counts them and prints one closing line with "limit" or "limits", then returns 3 without reporting warnings, because nothing was kept. When the import was recorded, each remaining break is a warn overrun and is printed as "limit exceeded", followed by the warning lines. With no breaks and no warnings it returns 0 straight away and does not build the name lookups.

The import command itself probably still needs to pass the user and the onExceed setting to importLedger and return what this reporter returns; I need to check that. Tests should pin down several cases. A posting recorded under warn past a limit exits 5 and a warning-share-only posting exits 4. A refused import exits 3, prints the refused count with the correct plural, and does not name the budgets whose breaks are ignored or only warned. A recorded import lists the warn breaks and the warnings and exits 5 or 4. An import within every limit prints nothing and exits 0.